The fuzz target checks the head that begins an answer page, but it does not check where that head is said to end. The end is now worked out past interim answers and up to a byte limit, so random bytes should never yield an end that is empty, beyond the answer, or beyond that limit.

Today the fuzz target reads each page as a whole answer through ReadAnswerHead. It requires head.size to be no larger than the page and the status to be between 0 and 999. It also requires PageReason to be no longer than the page. Nothing checks AnswerHeadSize. That function reports where the last head ends, passing over interim answers such as 100 Continue, or std::string::npos when the blank line has not come. The head limit has also moved out to kMaxAnswerHeadBytes, and the unit cases show a head that runs past it has no end. That is a bound worth having the fuzzer enforce on every input.

The property I'll require is that the result is either npos, or greater than zero and at most the smaller of the page size and kMaxAnswerHeadBytes. Zero is excluded because an ended head includes at least its line feed. The bound is inclusive, because a unit case ends exactly at the limit. I need <algorithm> for std::min, and the opening comment should mention the limit. The table tests still pin the exact values.